On Linux, replies to a broadcast can be lost when the window thread is busy and does not empty the UDP socket in time. I want arrivals taken off the socket whatever the window thread is doing. I also want a benchmark able to request a stock desktop's receive buffer size, to compare losses.

Today the one UdpSocket is a QtUdpSocket in both RealServices and RealNetwork. Its constructor takes nothing, so the receive buffer size it asks for is set inside it, and a caller cannot choose it. Reading is driven from the window thread. When that thread stalls, a burst of replies can overflow the buffer. On Linux I am switching the alias SystemUdpSocket to a LinuxUdpSocket whose receiver thread drains the socket. Windows keeps QtUdpSocket. I am putting the size the program wants on the interface as kProgramReceiveBufferBytes, 4 MiB, so that one number serves both implementations. I am also dropping the address-sharing promise from the interface comment and leaving that detail to each implementation.

CreatePlatformServices gains a receiveBufferBytes parameter that defaults to that constant, so existing callers do not change. RealServices passes the value to its socket. RealNetwork, used by the command line, always asks for the program size. QtUdpSocket keeps the value in receiveBufferBytes_. The system may probably grant less than it is asked for. Tests should check three things. The default path asks for the program size. A smaller request reaches the socket. On Linux, arrivals are still read while the main thread is blocked.